Several test files each keep their own copy of the same helper that checks a view's frame against an expected rectangle. The copies differ only in tolerance. I want one shared check that every test calls, so that the copies stop drifting apart and fixes land in one place.

In this test file, expectFrame asserts that the view is non-null, reads view->frame(), and compares origin.x, origin.y, size.width and size.height with EXPECT_NEAR at 1e-6, each message tagged with `what`. Another test file has the same body with 1e-9. The shared KitTestSupport header already collects test helpers under ombrix::test, so I am adding a version there that takes the tolerance as a parameter. Each local wrapper then calls it with its own value. That keeps 1e-6 here and 1e-9 in the other file, and leaves every call site unchanged.

I am keeping the thin local wrapper instead of replacing every call with the four-argument form, because that keeps this edit small. One caveat: the ASSERT_TRUE now fires inside the shared function. It still returns only from that function, just as it did from the local helper, so the behaviour is the same. This file needs the new include. The existing tests exercise the helper, and they should pass with the same tolerance as before.